When a file is saved through the atomic replace path, a symbolic link at the target path gets replaced by a regular file, so the link is lost. The link should stay, and the file it points to should be replaced instead. Saving a user-chosen file as one compressed chunk should also be a single call, and it should refuse relative paths.

Right now replaceFile uses the given path as it is. It writes a temporary beside that path and renames it over the target. If the target is a symlink, the rename swaps out the link itself, so a user's link silently becomes a plain file. I'll resolve the path before anything else, so that the temporary sits beside the real file and the rename replaces that file. The rename stays on the real file's file system and the link survives.

A separate resolver keeps replaceFile simple. It loops on lstat and readlink. An absolute target replaces the path; a relative one is joined to the link's folder. It stops at the first non-link or missing entry, so a dangling link yields its target and the write creates that file there. It follows at most 40 links, and a loop past that limit returns an error. A failing or over-long readlink also returns an error.

The header comment changes to say that links are kept. I'll also add writeChunkFile, which rejects a non-absolute path and wraps writeCompressedData.

Tests should cover:
- A link to an existing file: the link is kept and its target's content is replaced.
- A relative link and a dangling link.
- A two-link loop, which must return an error.
- A relative path passed to writeChunkFile, which must be rejected.